The test fake for reference data, FakeRefData, does not follow the project's formatting conventions. Its access specifier sits flush with the class brace, and its early-return guards span two lines. It should be reformatted to match the house style so that formatter checks and reviews stay clean. Behaviour must not change.

FakeRefData is a test double. It overrides RefData with in-memory tables, and its exempt lookup also counts calls. The class puts `public:` at column zero, while the project's style probably wants access specifiers indented by two spaces. The exempt lookup and paydate() each use a not-found guard on two lines, returning std::nullopt when the find hits end(). The formatter configuration probably allows short if-statements on a single line, so those guards are what it would rewrite. I will apply exactly that: indent the specifier and fold each guard onto one line. I will not restructure the lookups, for example by using value_or or a ternary, because that would go beyond a style pass.

This is whitespace-only. The ++exemptLookups counter, the {id, filestatus} key, and the return of *it all stay the same. No test needs changing. The existing tests that use this fake should pass unchanged, which is the check. Other files may get the same treatment in the same sweep, but I still need to look at them.